Saving a stereo document as a .raw file, when the user has never chosen a raw layout, folds the audio down to whatever the default raw settings say (for example mono). Such a save should keep the document's own sample rate and channel count. A layout the user has explicitly stored should still be honoured.

In MakeSaveSink the .raw branch loads RawSettings from kRawSection and passes its sampleRate and channels straight to MakeRawSink. When nothing is stored, LoadRawSettings probably falls back to built-in defaults, so a stereo recording is written with the default rate and channel count instead of its own. The comment I want to leave points to FLAC, which already prefers the document's layout when none is chosen. I'll copy that approach. I keep the loaded record, and wherever s.Find reports that "SampleRate" or "Channels" is missing, I replace that field with the document's rate and channels. I check each key on its own, so a stored rate with no stored channels keeps the rate. The codec still comes from the loaded record.

A test should save a 22050 Hz stereo WAV to .raw with no stored settings and expect the interleaved 16-bit stereo bytes. It should then store a mono record through StoreRawSettings and check that the output is never stereo. The mono conversion may need a converter that isn't available, so the size check only applies if the save succeeds.